The Costas loop and the non-data-aided carrier loop each carry their own hand-written `configure_lock(up_thresh, down_thresh, n_up, n_down)` Python method. The two copies are identical except for the state type and the core call. That lets them drift apart. Tracking loops with a lock detector should share one implementation, so behaviour and argument handling stay consistent.

Right now `costas_py_configure_lock` and `cn_py_configure_lock` do the same work. Each one runs `ov_guard`, parses two doubles and two `uint32_t` through `ov_u32_arg` with the same keyword list, and then fetches the state again with `ov_state`, because parsing may have run Python code. Each then calls its own core configure function. The only differences are the state type (`costas` vs `carrier_nda`) and the function called (`costas_configure_lock` vs `carrier_nda_configure_lock`). The shared tracking header already has `track_block` helpers, so it is the natural home for this code.

I'll write a template on the state type and a pointer to the configure function, with the pointer as a non-type template parameter. That gives a plain function pointer that fits `OV_KW_METHOD`. It adds no runtime dispatch and needs no lookup table. In each use site I'll wrap the template in parentheses so its comma doesn't split the macro arguments. The state fetch after parsing must stay where it is.

The docstrings stay as they are. Tests should check that both loops still accept the keyword names and reject negative or out-of-range counts. After reconfiguring, `locked` should behave as before.